When no size is set, the print preview window is sized to the whole screen less 3 pixels. The taskbar or panel is ignored, and so is the window frame. The result is that the window with its title bar runs off the bottom or right edge, or sits under a panel. Its default placement at 0,0 can also land under a top panel. By default, the preview should fit completely, frame included, in the screen's free area. An explicitly given width or height must still be honoured.

In BeginDoc, when PreviewMode is on, the code takes the primary screen's full size() and resizes the preview to that size minus 3 wherever ViewWidth or ViewHeight is 0. It places a newly created form at max(ViewLeft, 0) and max(ViewTop, 0). There are two causes. First, size() includes panels, while availableGeometry() gives the free area. Second, resize() sets the client size, so the frame and title bar are added on top of it. The placement also clamps to 0 rather than to the free area's corner, and move() positions the frame.

The fix is to use availableGeometry(), with a 1024x768 fallback when there is no screen. The form is moved to at least the free area's left and top, and the frame margins are subtracted from the default size. The preview's own frame is unknown until it is shown, so I take the margins from the owner's top-level window. I compare its frameGeometry() with its geometry(), on the assumption that the preview gets the same kind of decoration. Without an owner the margins are zero.

I'll put the size calculation into a small free function, VoorbeeldMaat(vrij, rand, breedte, hoogte), and declare it in the header with QSize and QMargins included. That keeps the arithmetic testable without a window system. A positive breedte or hoogte is kept unchanged, and each axis is decided on its own. The header comment on ViewWidth/ViewHeight needs updating to say "free area, frame included".

The test should pin down the exact numbers. With a 1280x994 free area and margins of 2,28,2,2, the default is 1273x961. With no margins it is 1277x991. With width 900 the result is 900x961, and with height 700 it is 1273x700.